Programs running on the POSIX layer can't rename or move files: there is no MoveFileExW, so callers fail or fall back badly. I want MoveFileExW to behave like Windows. It should report file-not-found for a missing source. It should refuse an existing target unless the replace-existing flag is passed, and refuse a directory target. Paths should resolve the same way CreateFileW and DeleteFileW resolve them.

Today CreateFileW and DeleteFileW turn a Windows name into a host path via posix::ResolveName(posix::NativePath(name), &target) and read target.exists, and errors go through Fail and FailWithErrno. MoveFileExW should follow the same pattern. It resolves the source and fails with kErrorFileNotFound if it is absent. Then it resolves the destination. If the destination exists and the flags lack the replace-existing bit, it fails with kErrorAlreadyExists. If the destination is a directory, it fails with kErrorAccessDenied, because rename() on POSIX would quietly replace an empty directory, which Windows doesn't do. Everything else goes to rename(), and its errno is mapped. That covers cross-device moves, which come back as an errno failure. Other flags are not acted on here.

While here, CreateFileW should tell ResolveName whether the call may create the file, meaning any disposition other than kOpenExisting. Probably this lets resolution accept a final component that doesn't exist yet. ResolveName needs that third parameter with a default so existing callers keep compiling. I still need to check that the default gives a usable path for a rename destination that doesn't exist yet. The replace flag constant and a header declaration are also needed. Tests should cover a missing source, an existing target with and without the flag, a directory target, and a plain successful rename.